FFT callers can only get whatever thread count the global SetFftThreads setting picks. Some callers need a specific thread count per call, for example to avoid oversubscribing inside their own parallel code. Fixed-count transforms should give the same results as the default path.

Today the forward and inverse 2D transforms take their parallelism from the process-wide value set by SetFftThreads and read back by FftThreads. A caller that already runs in a worker pool cannot ask for one thread without changing global state that other threads also depend on. I want Fft2DInPlace and IFft2DUnscaledInPlace to accept an explicit thread count. Plans built for that count should be kept apart from the ones keyed on the global setting. A per-call argument avoids the race that comes from flipping the global value around each call. The overloads themselves, and how their plans are cached, still need writing and checking in the implementation.

The test should pin down that after SetFftThreads(0) has set a different global value, transforms run with 1 and with 2 threads still match the single-threaded forward result within 1e-13 relative L2. The unscaled inverse, divided by 64×64, should return the input within 1e-12.